Some tests start the built program straight from the build's own program folder, or point its program folder at the shared temp directory. Those runs write settings and registrations there, so tests leave traces in the build and in each other's way. Every test that starts the program should use its own private copy of the program folder.

This end-to-end test under X already copies the program folder from OVELO_PROGRAM_DIR into its own folder(). It does that with a local CopyTree that walks the tree with QDirIterator and copies each file. The association desktop test does no copying: it starts OVELO_PROGRAM_DIR "/ovelo" directly. So the program writes its settings into the build's folder, and the desktop entry it registers names the build's executable. The main window test sets its program folder to QDir::tempPath(), which every run shares. The copy logic is needed in more than one place, so I'm moving it into the shared test-file helpers as CopyProgramFolder(to). It takes only the target because the source is always the built program folder. Keeping CopyTree private to this file would mean duplicating it. This file then includes that header, drops QDirIterator and the local function, and still sets the executable bits on its copy.

In the association test, the expected Exec line and the icon paths in the store must now point into the copy, not OVELO_PROGRAM_DIR. That pins down that the program registers whatever folder it actually runs from. The main window test gets a QTemporaryDir of its own. I should check whether other tests still launch the program from the build folder.